A list entry for a repeat-series occurrence keeps its own copy of the series id, next to the row its values are read from. The two can disagree: an entry built by hand can carry one series id while its values say another, and equality compares them separately. The series an entry belongs to is really part of the values every occurrence of that series shares, or of the stored task's row. The entry should hold only where it stands, its id and deadline, and report its series from its values. Completing or deleting a virtual occurrence must keep working as before.

Today `Occurrence` has a plain `seriesId` member. It is set separately in `Occurrence::fromTask` from the task row, and in `generateInto` on the shared entry. `syntheticTaskForOccurrence` copies it back onto the task, and `operator==` compares it apart from the values. This file reads it as a field in several places: `seriesStillGenerating`, `materialiseOccurrence` (to build the occurrence id), `completeVirtualOccurrence` and `deleteVirtualOccurrence`. Those last two use it for exceptions, purging and culling. So the series id lives twice, once on the entry and once in the values row. Nothing ties the two together.

I am making the series id read through to the values, like `listId()` and `title()` already do. The header gains a `seriesId()` accessor that returns `values().seriesId`, and the member goes away. I could instead keep the member and sync it. But that leaves the duplicate state, and the task says an entry should hold only where it stands. The deadline stays a member because each generated occurrence has its own start, while the series id is the same for all of a series. In `generateInto` the id moves onto the shared values row, so every occurrence still gets it without a per-entry copy. `fromTask` no longer needs to set it, because the stored row already carries it. `syntheticTaskForOccurrence` gets it through `copyEntryFields` from the values. Whether that helper copies `seriesId` still needs a look.

In this file the change is mechanical: each `o.seriesId` becomes `o.seriesId()`, with the same null checks and dereferences. Behaviour is the same provided the values row carries the id. For a virtual occurrence it now comes from the shared row, and for a real one from the stored task. One edge case is `withEditedFields`. If an edited task's values replace the entry's and carry a different or empty series id, `materialiseOccurrence` would now see that id. I should check that the edit keeps the series id. Callers elsewhere that assign `seriesId` must switch to `editValues().seriesId`, and tests and helpers like `daily13th` do so.

Tests should pin down a few things. Generated occurrences report their series id. Collapse still keeps only each series' soonest upcoming open entry. The synthetic task carries the series. Completing or deleting a virtual occurrence still adds the day to the series exceptions and culls it.